Much of the C++ in the project, both tests and application sources, has lines far wider than the width we want to keep to. Long `QObject::connect` calls with inline lambdas, chained DOM lookups inside `QCOMPARE`, long function signatures and long string concatenations run well past it. They are awkward to read side by side and in review, and they make the automatic formatting check fail. Bring every affected file back within the limit in the project's usual formatting style. Nothing about what the code does may change. This is layout only.

In this browser test file, several statements run to one line each and are well over the width the rest of the code keeps to. The `EventLog` constructor wires `DocumentComplete`, `BeforeNavigate2`, `NavigateError` and `StatusTextChange` to lambdas on the same line as the `connect` call. The port-field tests chain `Document().getElementById(...).getAttribute(...).toString()` inside a `QCOMPARE`. The `setFormElementValue` checks put the expected `FormSearch` value at the end of already long lines. `cancelledNavigationLoadsNothing` breaks its `connect` at an odd place. The other files have the same problem: the twips helper and row lambda in the main-form test, the `run` and `setFormElementValue` signatures in the form-search code, and `requestPath`, the `PortTest` constructor and a single-line `if` return in the port test.

The cause is only layout. These lines were written, or last formatted, to a wider limit than the one we now want. So the fix is to reflow the code, not to restructure it. I will let the formatter do the work over the whole tree rather than fix lines by hand. That keeps the style the same everywhere and lets a format check enforce it from now on. I considered splitting the long expressions into named locals. That would also shorten the lines, but it changes the shape of the tests and mixes refactoring into a change that should be trivially reviewable. Plain re-wrapping keeps each statement the same.

The formatter's choices are what I expect. Each long `connect` in `EventLog` keeps the sender, signal and context on the first line and moves the lambda to a continuation aligned under the arguments. Chained member calls break one call per line. `QCOMPARE` moves its second argument under the first. In the `NavigateError` lambda the body is re-indented relative to the new lambda start. The statements inside, adding to `errors` and setting `cancel = true`, stay the same.

A few cases need a closer look to confirm they are harmless. In the main-form test, the long note text for `Label5` is already built from adjacent string literals. The formatter breaks it into one more adjacent literal, and the compiler joins adjacent literals, so the text the test compares against stays identical. Single-line `if (m_replyTooLarge) return ...;` becomes a two-line `if` without braces. That is still one statement under the condition, so control flow does not change. The ternary in `arrivalDetail` is re-wrapped only around its operators. The tricky `clickFormElement` argument with the embedded quote and backslash already fits and must stay exactly as it is, since that escaping is what the test checks.

Besides this file, the other sources with over-long lines need the same pass so the tree is consistent. I will also check that the formatter's configuration holds the column limit I want, so that later runs do not undo this. Nothing else in the code should move. Any edit beyond whitespace and line breaks in the result would be a red flag to look at before going further.

No new test is needed, because behaviour does not change. The existing suites pin that down: the browser tests for form submission, element lookup by name, id and document id, and cancelled navigation, plus the main-form control table and the port test. They should pass unchanged after the reformat. The useful extra guard is running the format check in dry-run mode over the tree so that new over-long lines are caught.